The rate-history tests check the same arithmetic many times over and peek at internal fields, such as the minute accumulator's tick count, more than the behaviour calls for. Meanwhile the name pool behind the chart has no tests of its own. Reference counting, reuse of freed ids, case-sensitive matching, a stray extra release, and copying or assigning a pool are only exercised indirectly, if at all. I want leaner history tests that pin down observable results and their edges, plus direct tests of the name pool, including that a copied pool still works after the original is gone.

The history tests in this file go through `SpeedChart`. They record samples, close minutes, change the interval and retention, and trim queues. Several checks are redundant. The first minute test ends by recording one more empty sample to show that a new minute starts, which the interval-change test can show more directly. The capacity test walks nine interval rows and five retention rows that all follow the same formula. Its expected interval is computed with `std::clamp(r.ms, 50, 10000)`, which copies the implementation rather than stating a value. The trimming test also asserts a raw pool count of 4320 right after asserting that the pool equals `namesHeld(chart)`, and the equality is the invariant that matters.

For the capacity table I keep only rows that say something distinct. Those are 20, which clamps up to 50 and gives 1600 live slots and 1200 ticks; 60000, which clamps down to 10000 with 16 and 6; 6000 with 16 and 10; and 333 with 240 and 180. I give each row an explicit clamped column so the expectation is a literal number. For retention I keep 24 hours (1440), 0 hours, which floors to 60, and 1000 hours, which caps at 43200. The cap already shows the upper bound, so the separate `retentionHours == 720` assertion can go. The zero-interval fallback to 333 stays.

In the interval-change test I stop reading `minuteAccumulator.tickCount`, `readSum` and `nameSums` right after `setSampleInterval(2000)`. Instead I record one empty sample and expect a tick count of 1 with no name sums. That shows that the partly filled minute really started over, not just that some fields were zeroed. The pre-change check of a tick count of 4 goes too, since the same-setting case is already covered by the unchanged sizes and repaint count.

The bigger gap is `NamePool` itself, so it gets its own tests. Interning the same text twice must return one id, and different case must give a different id. The first release of a name interned twice keeps it readable. The second release empties it and lowers `liveNames`. A third, stray release must not corrupt anything. I show that by interning a new long name, checking that it takes over the freed id, and checking that the upper-case entry is still intact. Asking for an id such as 9999 that was never handed out should return an empty name, not fail.

Copying needs care. The test name text mentions names that do not fit inline, which suggests short and long texts are stored differently. A copy could then end up looking up through references into the source's storage. To surface that, I build the original in a `std::unique_ptr`, copy-construct one pool, copy-assign another, and reset the original. After that, the copy must still find the long name under the same id and return its text. Releasing in the assigned pool must change only its own count, leaving the copy at two names. Running this under a sanitizer would make any dangling lookup obvious.

The includes follow the test code. `<memory>` is needed for `make_unique`. `<string>` no longer appears to be used directly, and the u16string comparisons presumably get it through the chart or text headers, which is worth a quick compile check. The IoTracker, process-buffer and scripted-system tests are getting a similar tidy-up, so this file fits that pass.